Stored procedures run by the data service have no way to know which client address a call came from, and no way to hold back their answer. A procedure such as login therefore cannot slow down repeated attempts from one client. Procedures should see the caller's address and be able to say that their answer must not go out before a given time.

Today `TDataService::Handle` takes only the form fields and passes them to `Run`. `Run` builds a `TProcContext` from the database, host id and query. It runs the procedure under the database mutex inside a transaction, calls `Unlocked` afterwards if it is set, and returns an XML reply. Nothing about the peer gets in, and nothing about timing comes out. I give `Handle` a `clientAddress` parameter that defaults to empty, so existing callers still build. `Run` copies it into `context.ClientAddress` before the procedure runs.

For the delay, a procedure must not sleep itself. That would hold the database mutex and the transaction and stall every other call. Instead the procedure sets `AnswerNotBefore`, a steady_clock time point that defaults to zero, meaning no hold. I copy it into `reply.NotBefore` so the HTTP front can hold the answer back without holding any lock. The reply type needs that field, and the front needs to pass the real peer address and honour the hold; both still need a look. Error replies built from exceptions carry no hold, so a procedure that sets a delay and then throws loses it. Tests should pin that the address reaches the context, that a set time point reaches the reply, and that the default means no wait.